The plain-text schedule output writes cell values and summary lines exactly as they come. A label holding a control character, such as a newline or an escape, therefore lands in the output as a raw byte. That can break the tab-separated rows or mess up a terminal. Such characters should appear escaped and visible, the same way the CSV and batch outputs now show them.

Today ScheduleText joins each row's cells from ScheduleCell with tabs and ends the row with a newline. It then appends SummaryLines one per line. Nothing is filtered, so a schedule label with an embedded newline or tab silently adds rows or columns. Any other control byte passes straight through to whoever reads the text. CsvField now runs every field through VisibleText, and the batch JSON goes through VisibleJson. The plain-text schedule is left as the one writer that still emits raw bytes.

My fix is to wrap each cell and each summary line in VisibleText. This keeps the table's own tabs and newlines as the only structural bytes. I escape per cell rather than escaping the finished text, because escaping the whole text would also turn the real separators into escapes. The header line probably holds only fixed column names, but that still needs a look. A test should give a label containing a newline or another control character and check two things: that the text output has the expected number of lines and tabs, and that the character appears escaped and not as a raw byte.